When a Cursor quarantine dies after staging a composer's transcripts but before deleting its rows, and the user then quarantines that same composer again, the two entries work against each other. The new entry takes the rows but not the transcripts. The earlier entry, whose rows are no longer live, can later purge the staged folder, and that folder is the only copy of the transcripts. Before a new quarantine goes ahead, any such unfinished earlier quarantine of the composer should be finished backwards, the same way a restore would finish it. That way no transcripts are lost.

Today `restore_cursor_entry` does everything in one body. It takes the lock through `begin_locked_restore`. It checks that the payload is a plain file whose digest matches the manifest and whose rows belong to the manifest's session. It then opens Cursor's database read-write with the write busy timeout and checks the schema. After that, `finish_unfinished_quarantine` moves a staged folder back. If a folder moved, it looks at `stored_rows_live`. It writes the manifest `restored` when every row is live, and otherwise fails with CursorRestoreTargetExists. The "write restored" block appears twice, here and again at step 14.

The quarantine path now has to do the same backwards finishing. It needs this for earlier entries of the composer it is about to quarantine, and it has to do it under each entry's own lock. The logic sits inline in the restore, so the other file cannot reuse it. I want the quarantine side to call exactly what a restore does, not a second copy that could drift.

I'll split the inline logic into three parts. The first is `open_cursor_entry(entry, manifest, write)`, which covers the payload checks, the session check, opening the database and the schema check, and writes nothing. The `write` flag matters. The quarantine side wants a read-only connection, because closing a read-write one could checkpoint the log, and the later database-unchanged check would then see a change. The busy timeout is set only when writing. The second part is `restore_unfinished_quarantine(lock, manifest, opened)`, which returns `moved` and an optional `restored`. The third is a local `write_restored` helper, which both this function and step 14 use.

The restore keeps its behaviour. It returns the restored manifest when one was written, and it fails with CursorRestoreTargetExists when the folder moved but some rows are gone. The new function itself does not fail on missing rows. It reports `moved` without `restored` and leaves the manifest alone, because the quarantine caller needs to know that the folder went back even when the entry cannot become `restored`. After the split, the restore body holds references to `opened->live` and `opened->payload`, so the later `*live` and `*payload` uses become plain member calls.

For edge cases, I considered moving the helpers into the shared header instead of a local namespace. Only `write_restored` stays file-local, since nothing else needs it. The quarantine caller still has to re-read the manifest under the lock, because another window may have restored or purged it in the meantime. It also has to validate the paths before handing `lock->path()` to `open_cursor_entry`, and skip entries from other databases or other sessions. That side also needs the header to declare the two structs and functions, plus the listing filter `possibly_unfinished_quarantines`.

Tests should kill a quarantine right after staging, let Cursor roll back its journal, then quarantine the same composer again. The outcome should be SourceChanged. The transcripts should be back in place, and the earlier entry should be `restored` with no staged folder recorded. The existing restore crash tests should still lose nothing at every step, which pins down that the extraction left the restore unchanged.